When the random player plays a whole game, it answers the victory choice after a won battle uniformly from the script's range. A player meant to wage war to win should choose conquest most often. Only then can a soak run exercise conquest paths.

Today `zufallsspieler` only stores the `Zufall` pointer. `siegWahl` always asks `zahl("the victory choices", 0, 3)`, so with a random player attached, conquest is just one of four equal answers. Few conquests get attempted, and the "sieger" kind of player the soak run wants cannot behave differently. I add a `bool erobernd` parameter, defaulting to false so existing callers keep compiling and behaving as before, and store it in a new member `erobernd_` next to `spieler_`. When both a player and `erobernd_` are set, `siegWahl` draws one `rnd()` and weights the outcomes: conquest below 0.55, plunder below 0.85, withdrawal below 0.95, else the close box.

I keep the weighting inside `SkriptDialoge` rather than in the soak driver, because the dialog is where the answer is produced and recorded. Passing nullptr resets to the script, and the flag is then ignored by the `spieler_ != nullptr` check. The recorded `sieg_wahl` entry stays the same. Tests should check that a sieger run still counts its windows and that a plain run is unchanged.